The LADSPA effect tests today get their plug-ins by pointing LADSPA_PATH at a whole folder: either an empty one or Debian's full system folder. That makes the listed effects depend on whatever happens to be installed. I want each test fixture to name exactly the LADSPA libraries it lists and no others, and to fail loudly when one of them is missing. I also want each test to count only the samples logged during that test.

Right now MarnexTest::SetUp calls UseLadspaFolder, which just sets LADSPA_PATH to a "/no-ladspa" folder under the test directory. Other fixtures set it directly to /usr/lib/ladspa, so they list every plug-in on the machine. I want fixtures to state the exact set they use. A shared helper, UseLadspaPlugIns, builds a folder under TestDir() + "/ladspa" holding just the named libraries. A bare name means a file in Debian's LADSPA folder, and a name with a '/' is a path. The helper returns false when a library is missing, so the test fails instead of quietly listing fewer effects.

I am replacing UseLadspaFolder with UseLadspaLibraries(const QStringList&). It returns that bool and delegates to the helper, and SetUp calls it with an empty list. The header comment changes to match. The DirectX processing fixture and the plug-in command fixture call the helper with their own lists; the command fixture includes the hostile plug-ins. The filter server stays loaded between tests, so its FiltersLog carries samples over from earlier tests. I clear it with FServer.ClearLog() right after fetching the log and assert that the clear worked. Tests should pin down that only the named effects appear, and that sample counts start from zero in each test.